The tests for the small string helpers check things the wrong way. The FormatString test compares against output from the C library's own formatting, so a fault shared by both would slip through. The VersionTitle test pins each plug-in's full title, build stamp included, so it has to be edited on every rebuild. I want these tests to state expected results independently, keep checking that FormatString works for any length from several threads at once, and stop pinning build stamps.

Today the FormatString test builds its expected string with std::snprintf into a vector sized width plus 64, using "%*s" to make padding of up to a few thousand characters. Four threads each make 2000 calls and count mismatches in their own slot of a vector, so there is no shared counter to race on. The weak part is the oracle: it runs the same kind of printf formatting that FormatString probably uses itself, so both could agree on a wrong answer. It also depends on "%*s" width handling rather than on the text that actually matters.

I'll build the padding directly as a std::string of spaces, pass it through "%s", and write the expected value by concatenation with std::to_string. That is independent of printf, still reaches a padding length of up to 2999 characters, which goes past any small fixed buffer, and keeps the thread and iteration counts and the per-thread mismatch slots as they are. The expected lambda goes away, and with it the need for <cstdio>. I'll rename the test and add a short comment so it says what it pins down: every call gets its own buffer, from any thread, at any length.

VersionTitle's exact-title test hard-codes "build 250619" for four plug-ins, so it breaks whenever the build stamp moves. I'll drop it here. Whether the titles are still checked where each plug-in registers them needs a look before I rely on that. This fits the wider tidy-up of the tests, where each check lives in one place and says exactly what it guards.